The column-definition helpers that the report definitions use (column, lookupColumn, readOnlyColumns, rowNumberColumn, the ColumnDef and ColumnDefs types) now live under the table namespace and no longer under grid. The provider report and the other report definitions still refer to grid::, so they no longer match and will not build against it. They need to use the table namespace. What each report shows must not change: the same captions, fields, widths, lookups, read-only flags and non-movable columns.

The providers() report builds its column list through the grid helpers. It makes a birth_date column of width 151 and marks it non-movable. It wraps the list in grid::readOnlyColumns: a cid column with no caption, pname, fname, lname, a sex lookup using checks::sexLookup(), the birth column, a provider_type_code lookup into provider_type (code and name) at width 145, and start_date at 133. The helpers now sit under table, so every one of these grid:: qualifiers has to become table::.

I want a plain rename in this file, not a using-declaration or a namespace alias that brings grid back. An alias would hide the move and leave two names for one thing. The sibling report files for monk status, person pname, population, service after death and death are switching to table:: in the same way, so this file should match them. Only the qualifier changes. Every caption, field name, width, the braced lookup triple and the movable = false setting stay exactly as they are. The continuation lines of the multi-line lookupColumn call need one more space of indentation to stay aligned under the longer name. I still need to search the whole project for any grid:: references left over, including headers and tests, and to check that the include providing table is already pulled in here.

A build is the main check. A test should also confirm that providers() still returns eight columns, all read-only, that the birth_date column is not movable, and that the provider_type_code lookup still points at provider_type with the same code and name fields.